When the program crashes or is killed, the user's unsaved animation work is lost for good. Keep a copy of unsaved changes while the program runs. At the next start, offer to restore or discard work that a run left behind, so that a crash no longer costs the user's edits.

runProgram builds the Form1 with its link, scanner, dialogs, clock and random source. It then calls form.load(), wraps the form in a MainWindow and shows the window. Nothing keeps unsaved edits on disk, so a run that does not end cleanly drops them. The form is gaining a history with a modified flag, and it needs a place to keep a recovery copy. I give it a path before load() via useRecoveryFile(RecoveryFile::defaultPath(edition)). Keying the path by edition probably stops the two editions from reading each other's leftovers. Without a path the form keeps nothing, so tests and the benchmark can run without one.

The offer to restore goes after window.show() and not inside load(). That way the Restore/Discard dialog has a visible parent, and load() still does only the start-up it did before. If the user picks Restore, the frames and title change, so I call window.refresh() right after offerRecovery. A test should pin down that Restore brings back the saved frames and marks them modified, and that Discard removes the leftover copy.